Today the sound device is opened only when the first clip plays. That first sound comes late, and the wait can stall the GUI at that moment. The device should be opened ahead of time, once the welcome window is up, and off the GUI thread where the output allows it. Startup must not be slowed by this.

Right now the SoundOutput interface offers only play, stop_all and the tempo/notify variant. Whatever opens the device has to do it inside the first play call, so the first clip takes the whole cost of opening. I want a virtual prepare() on SoundOutput with an empty default. Outputs that have nothing to open, and probably test doubles, then need no change. I also want a free function prepare_sound() next to play_sound and stop_sounds. It forwards to seams().sound when a sound output is set and does nothing otherwise. I prefer this to opening the device inside play_sound early, because the caller decides the timing. A clip asked for before preparation finishes still has to open the device itself, so the real output's prepare and play must not race on the device; that needs a look in the implementation.

At the call site, tapbook_main already has the window icon waiting on the welcome window. I'll move that work into after_first_window and call prepare_sound there, so neither delays the first paint. A test should check that prepare_sound with no output set does nothing. It should also check that a fake output's prepare is called once after the first window, not before.